When the archive command-line tool fails, its messages give only a fixed category such as "cannot open" or "cannot write". They drop the system's own explanation, like a denied permission or a full disk, so a user cannot tell why an add, list, extract or extract-all failed. The same applies to each entry that extract-all reports as failed. I want every one of these messages to carry the system's reason when one is known. I also want the tool's check that the extract-all target is a folder to go through the programs' common file layer, not its own direct filesystem query.

Today every `setup::describe` call in add, list, extract and extractAll is passed only `result.error`, or `r.error` for each entry. That maps the enum to a fixed phrase. The file layer records the system's words when opening fails (the `reason` on what an open returns, documented as being for messages), but the tool throws that text away. The per-entry callback in extractAll has the same gap: it describes `r.error` alone, although the report can also carry `r.reason`.

My fix is to hand `describe` the whole result so it can add the reason to the category text. For the per-entry report I build a `setup::ArchiveResult` from `r.error` and `r.reason`, which means `ArchiveResult` probably needs to be a plain error-plus-reason aggregate. The `describe` overload that takes a result, and the `reason` field on `ExtractReport`, still need a look in the archive code to confirm they exist and agree with this. The special cases stay as they are. `NotFound` keeps its own "no entry named" text. `CannotWriteDestination` still names the destination. Source errors on add still name the source file, not the archive.

The folder check in extractAll currently calls `std::filesystem::is_directory` on `setup::nativePath(folder)`. That bypasses the file layer the rest of the archive code is moving to. With the old binary-file header leaving, I would rather not keep reaching into it for path conversion. Asking `platform::files()` whether the folder exists keeps one place that knows about paths, and probably lets an in-memory file system stand in during tests. The `<filesystem>` and `<system_error>` includes then go. That file-layer call and its behaviour on a path that is a plain file need checking.

Tests should pin down several things. A failing add, list or extract prints the category together with the system's reason. An extract-all where one entry cannot be written reports that entry's path with its reason, and the command still returns a failing status. Passing a plain file as the extract-all target still gives "not a folder". The kernel-copy toggle in the chunked copy tests moves to the standard file system.